Quick mouse clicks sometimes get lost. The mouse state only reports which buttons are down when it is read. So when a button goes down and comes up again between two reads, say a fast tap during a slow frame, the screen windows never see a press, and neither do the input bindings that read the mouse. The user clicks and nothing happens. Every click the message pump receives should reach whoever acts on clicks, even one that came and went between reads. A double click whose second press is swallowed should not turn up later as an extra click.

Right now the mouse holds a held mask and a double-click mask. PressButtons ORs bits into the held mask, ReleaseButtons clears them, and AddDoubleClicks sets the double-click bits and the held bits. CScreenWindow::Update reads GetButtons, and RouteButtons compares that mask with the toolkit's previousButtons, starting a press only on a down-now/up-before edge. If a press and its release both arrive before the next Update, the held mask ends up where it started and no edge appears. The mask has no record of what happened between reads, and that is the whole cause.

One option is a latched "pressed since last read" mask that the reader clears. But there is more than one reader: the screen window and every input binding set. Whichever reader cleared the latch first would steal the click from the others. So I'll keep a wrapping press count per button, kButtonCount of them for left, right and middle. Each consumer keeps the counts it last saw, and TakePresses gives the difference and updates the consumer's copy. Subtraction is used only when the count has not gone below the one seen. If a count is lower than the one seen, the mouse state was reset, so I count from zero. TakePressMask is the same thing reduced to bits, which suits the binding code.

AddDoubleClicks now goes through PressButtons, so a double click counts as a press. That creates a conflict in RouteDoubleClicks. When it hands a declined press back, it has to re-hold the button without counting a second press, which is why HoldButtons exists. When it swallows a press, it has to decrement its local count. RouteButtons then replays the count: if the button was already down, it releases it first. It routes each press, with a release in between each one, and ends with the button held only if it is still down. Tests should pin down several cases: a press and release between two Updates gives exactly one down and one up; a swallowed double click gives no extra press; a declined double click gives one press; a reset below the seen count gives no huge number; and two separate readers both see the same click.